The loopback client used by the tests always connects to 127.0.0.1. Test programs that run several servers at once need each server on its own 127/8 address, and clients must be able to reach any of them. The port-only form should keep working as it does now.

Today connectLoopback builds the server address with loopback(INADDR_LOOPBACK, port). Apart from the port, only the client's side can vary: it takes an optional `source` to bind to and a receive buffer size. A server listening on some other 127/8 address cannot be reached through it at all. The fix is to pass the destination in as a parameter, parallel to `source`, and use it in that call. I prefer this to adding a second connect helper, because that would copy the socket setup, the bind and the deadline-bounded connect for the sake of one value. In the test header, Client and roundTrip gain overloads that take a server address. The existing port-only forms forward 127.0.0.1 and the same port, so current callers keep their behaviour.

Everything that calls connectLoopback has to pass the new argument, or it needs a default of INADDR_LOOPBACK in its declaration, which I still need to check. The dotted string in the server address also has to be converted to a host-order uint32 before it is passed, matching how `source` is handled. A test should start two servers on distinct 127/8 addresses with the same port and confirm that each client reaches the server it names. It should also check that the plain-port path still reaches 127.0.0.1.